Today a relative [Records] Database setting is resolved against whatever folder the program happens to start in. A line started from two job folders can therefore end up with two databases and hand out the same code twice. Relative settings should resolve in the data folder. A location that is neither an absolute path nor a postgresql:// URL should be refused rather than turned into a file. Records made by a newer program should stay readable but must never be written.

One failed call should not leave the connection marked unusable for good, because a server that went away may come back.

At present `Location` returns the trimmed setting as it stands. The constructor then treats anything that is not a postgresql:// or postgres:// URL as a SQLite file name. A relative name such as "myrecords.sqlite" therefore follows the current folder, and a string like "garbage::%%%" or "mysql://..." probably becomes a file too. I will resolve a relative setting with `QDir(dataFolder).filePath` and leave URLs, other schemes and absolute paths alone. In the constructor I will refuse anything that is not a server URL and is not absolute: ZAL_RECORDS, or a strange scheme. The refusal names the location, and no file of that name should appear.

The other issue is `error_`, which today doubles as "cannot open" and "last call failed". I am splitting it into `openError_`, set once at the end of construction, and `error_` for the latest call. `isOpen()` then reflects only the open. `error()` reports the call error first and falls back to the open error. `BackupStore::Records` has to replace its connection when `error()` is non-empty rather than when it is not open, so that a failed call against a server leads to a fresh connection on the next backup.

For a newer schema I record the version in `newerSchema_` instead of trying to migrate downward. A private `writable()` guards every write. A newer program may keep its reservations elsewhere, so writing to its records risks handing out a code twice. The error text names both schema versions.

Tests should cover the following. Backups should stay readable at schema 99. AddBackups, ReserveCodeBlock, StartRun and ImportUsedCodes should all be refused. Relative, absolute and scheme cases should resolve to the expected locations, with no stray file appearing. The folders command could also print where the records are, with any password removed.